The fuzz harness still fills the Settings switches with integers: literal 0 and raw masked bits of the option and policy bytes. Elsewhere in the project these switches are now plain booleans. The harness should assign true/false explicitly, so that it compiles cleanly and reads consistently with the rest of the code.

The fuzzer entry point decodes the options byte into Settings. Today it sets checkInternetUrls to 0. It sets scriptTagStrings, convertCodedChars and useRelativePaths straight from masked bits (options & 1U and its shifts). It sets deletionRelativePaths from bit 6 of policy. Other code now treats these members as bool: callers drop their "!= 0" comparisons, and tests assign true/false. So the harness is doing implicit integer-to-bool conversion. That probably triggers narrowing or implicit-conversion warnings and is out of step with the rest of the project.

I keep the exact bit layout and only make each conversion explicit with "!= 0". Casting to bool would also work, but a comparison reads more plainly and matches the style the callers are dropping. checkInternetUrls simply becomes false. The bits chosen must not move, or existing corpus inputs would map to different configurations. The action choices still index their tables with two-bit masks and stay as they are. No new test is needed; the fuzzer keeps running as before.